The options dialog has two faults. Its fields are filled from the settings only when the window system activates the dialog after showing it, so where activation never comes, the dialog opens with stale or empty controls. It also accepts a Mirror, Host, Proxy or Proxyport text that contains a line break, and such a value cannot be stored as a single setting. The fields should be filled every time the dialog is shown by the program. A value with a line break should be refused when the dialog closes, with the error shown and the dialog left open so the user can fix it.

Today event() sets m_loadPending on Show and calls FormActivate only on the WindowActivate that follows. That deferral exists so that returning from the mirror dialog does not reload the controls and wipe the user's edits. But it ties loading to activation, and some window systems never activate the dialog. I'll load directly on Show and drop m_loadPending. Coming back from the mirror dialog sends no Show. A restore from the task bar sends a spontaneous Show, so filtering with !e->spontaneous() still protects the edits.

For line breaks, I'll add CheckValues(), which runs checkNoLineBreak from the ini-file module over Label2, Edit1, Edit2 and Edit3 under their setting names. It raises ValueLineBreak. In done(), if the ErrorDisplay::guard around CheckValues reports failure, I return before FormClose and before QDialog::done, so nothing is written and the dialog stays open. This covers Cancel as well, which seems acceptable since no valid setting can hold a break. Tests should pin three things: loading happens on a non-spontaneous show without any activation; edits survive the mirror dialog and a task-bar restore; and a CR or LF in any of the four fields keeps the dialog open and leaves the settings unwritten.